Listing the newest few backup records for a destination is slower than it should be. Before answering, the runner checks whether any record still says "running" so it can finish interrupted runs. Today that check builds outlines for every record of the destination, even when only a handful are wanted. Reading each record file also goes through a general helper that costs more than needed, and a listing may read many thousands of files. The check should come straight from the history index, and the per-file reads should be cheap, so that limited listings stay fast as history grows.

For a limited listing, BackupRunner::listRecords calls history.outlines({ destination.id }) and scans the result for a record whose outcome is running. If it finds one, it calls finishInterruptedRuns, and then it returns newest(limit). The outlines call walks the destination's whole history to answer a yes/no question. The history index already groups entries into a Range per destination, so the cheapest fix is to count running outcomes per range when the index is serialized. I am adding a running field to Range for this, filled in alongside count. Because that changes the on-disk layout, the magic version byte goes from 2 to 3, and old indexes should then be rejected and rebuilt. That rejection path still needs a look to confirm.

On top of that, HistoryIndex::anyRunning walks the ranges, matches the destination by its Rfc4122 bytes, and returns whether running > 0. A destination with no range returns false. BackupHistory::anyRunning forwards to HistoryIndex::current(m_directory). I prefer this to rewriting the runner's lambda over newest(limit), because a running record need not be among the newest few.

The second cost is in readRecords, which reads each file through readFileIfExists. I am replacing that with a small local readWhole that does one open, an fstat-sized buffer and a read loop. The loop retries on EINTR, doubles the buffer if the file grew, and returns nullopt on an open or read error. The buffer is sized one byte over st_size so that end-of-file shows up in the same loop. Once readRecords no longer uses that helper, the AtomicFile include is probably unneeded. I need to confirm that readFileIfExists came from there and that nothing else in the file uses it. readWhole also needs the fcntl, unistd and cerrno headers, and stat must be declared somewhere.

Tests should check that anyRunning is true only when some record of that destination is running, including an older one outside the limit, and false for unknown destinations. They should also check that a version-2 index is rebuilt, that listRecords with a limit still finishes interrupted runs, and that readWhole returns exact bytes for empty and ordinary files and nullopt for missing ones.